Today, when memory runs out, ValueTable::Parse fails silently. Settings that could not be stored just vanish, and a statement cut short by a failed allocation can store a wrong value or land under a different key. Parse should instead report the out-of-memory result code, so callers can tell a failed parse from a successful one.

Right now StoreText and StoreNumberKeyedText return void. They allocate the UtilStr copy with plain new and ignore whatever the dictionary Insert does, and Parse only ever returns 0 or 55023. The dictionaries' Insert can now report that there was no memory for a new entry, and Tokenize can report that it ran out of memory. So I make both Store helpers return bool, allocate with std::nothrow, and fold each store, plus the direct mNumberKeyed/mTextKeyed inserts for tagged values, into a single stored flag. When the flag ends up false, Parse returns kErrOutOfMemory; the well-formed statements that did succeed stay stored.

There are two edge cases. If tokenizing runs out of memory, the statements may be truncated and would store wrong values, so Parse stores nothing and returns at once. If a dotted or hyphenated key fails to append in full, it would name another setting, so I check its length and skip the statement. I need to document both outcomes in the header. A test should check all three cases: out of memory during tokenizing stores nothing, a failed store keeps the other statements, and a key cut short is never stored under the shorter name.